The processes contract tests only check that missing programs and processes are refused and that a snapshot lists something. Nothing covers a program whose name or folder is outside ASCII, or one whose path is near the length limit for starting programs. I want the contract to show that such a program starts, that the snapshot and image path report its name and location correctly, and where starting stops working. The other contract suites (files, services, version resources) get the same kind of coverage, and the process one should not be left behind.

Today the processes contract stops after `MissingProgramsAndProcessesAreRefused`. Nothing in it starts a program from a path built by the test, so nothing checks how `Start`, `FindPid` and `ImagePath` treat UTF-8 text that must travel to and from the system. I add one parameterised test that runs over a few cases. Each case builds a path, creates its parent folders with `MakeParents`, copies `sleeper.exe` there with `CopyHelper`, and starts it quoted with an argument of 30. It then asserts whether the start succeeds.

The length limit is counted in UTF-16 code units (MAX_PATH less the NUL), not in UTF-8 bytes. So the cases use the shared path helpers, `PathOfUnits` and `Units`, which the file, service and version tests use too, rather than padding with ASCII. Their folders hold characters beyond U+FFFF, so byte length and unit length really differ. A test counted in bytes would put the boundary in the wrong place. The program name is Cyrillic. One case places it in a folder named in Cyrillic with a space and an emoji. The others are 259 units, which should start, 260, which should not, and 320, which is well past the limit.

When a program starts, I check three things. The snapshot entry's `exeName` must equal the UTF-8 name exactly. `ImagePath` must match the path I built, compared with `EqualsNoCase`, because the system may report the path in another letter case. `Terminate` and `WaitForExit` must succeed. The failure message prints the unit count next to the path, so a boundary miss is easy to read.

Cleanup has a catch. The image can stay mapped for a short while after the process ends, so deleting the file at once may fail. I add a small helper, `DeleteOnceReleased`, that retries `DeleteFile` up to 50 times with a 100 ms sleep between tries. It returns false if the file never goes, and that is asserted, so a leaked handle still shows up. Cases that do not start skip these checks, but their copied files stay in scratch. Whether scratch cleanup removes paths longer than MAX_PATH probably needs a look.